If the window's close button is pressed while a message box is still waiting for an answer, for example the one from the "end test" menu, the program opens a second box on top of the first. Instead, a close request during an open box should ask nothing and leave the window and the test running.

Right now Test_Nach::Form_Close simply calls LeaveTest, and that call does not care whether a prompt is already open. mnuKrajtest_Click shows a box, and if the user hits the frame's close button while it is up, a second leave-confirmation flow starts. That stacks a box over the first and may end the test. The simplest fix is a guard at the very top of Form_Close that returns when promptOpen() is true. Then the close request is dropped and the window stays. I could put the guard inside LeaveTest, but that would change the menu path as well. That path probably relies on LeaveTest to open its own box, so a guard there could stop the first prompt from showing.

The test uses TimedRun with the prompter's whileOpen hook. It fires Form_Close only the first time a box is open, so the hook cannot recurse. Then mnuKrajtest_Click runs. The test must check that exactly one box was shown, with code 2. It must also check that the engine has not ended.